The snap-to-grid behaviour is a single project-wide switch, so every open form snaps the same way. Each design form should instead carry its own grid setting: a control dropped on a gridded form snaps, and one dropped on an ungridded form lands exactly where it is clicked, even while both forms are open. The placement test should check both forms this way.

Today the placement test flips `project.setGridOn` inside its loop and drops a Button on the same `form` both times. It then expects the grid case at (8, 8) and the free case at (6, 10), and at the end counts two children on `form->screen()`. Once grid belongs to the form, a project toggle no longer says anything about a given form. So the free-placement pass needs its own form with grid off. I plan to create it with `newForm(kLibraryCControls, false)`, assuming that helper's second argument turns the grid off, which I still need to confirm. The gridded pass keeps using the fixture's `form`.

Everything inside the loop then has to go through that target: `screenReleased`, `screen()`, and the control list checked for "Name: Button". The default form now gets only one button, so the final right-click check, where a right click must not place the pressed Label, expects one child instead of two. The selected colour, the cleared pressed tool and the cursor-keys rule stay as they are. Fixtures that depend on the default library, such as the clipboard and nudging ones, probably need matching adjustments.